Pasting into the sale and price boxes currently strips the characters that do not belong and keeps the rest. So "3 pcs" becomes 3, and "-7" or "1,5" quietly turn into a different number. A paste should be accepted only if every character is allowed, and otherwise refused whole. Typed characters outside the set should still be dropped one at a time.

Today the sale boxes use a character filter that drops a typed key outside the allowed set. For pasted text it keeps only the allowed characters, "as if it had been typed". The price form has its own textEdited handler, priceChars, which does the same stripping for digits and points. That is how "-7" becomes 7 and "1,5" becomes 15. For a quantity or price, a changed number is worse than no number. I want one filter at the platform level: it keeps the per-key dropping, but accepts a multi-character insertion only if every character is in the set, and otherwise rejects it and leaves the text as it was. The sale header can then just re-export plat::filterChars and plat::keyPasses, and PriceForm can call filterChars with "0123456789." instead of its own handler.

The picker test should show that typing "1a,2" still gives "12". Inserting "3 pcs" should leave "12" unchanged. Inserting "3" should then give "123". Edge cases for the tests: a trailing space such as "7 ", a minus sign, and a comma used as a decimal mark. Each of these should be refused whole.